When the databases are updated, from the command line or at start-up, a schema run that stops partway still counts as success. The update routine swallows the errors of individual scripts. A central or terminal database can be left several versions short while the command exits with 0 and nothing in the log says so. The connect step and the terminal update pass should report failure whenever a database did not reach the catalogue's last version. The log should name which database stopped and at which version, so unattended runs can be trusted.

Right now `ConectaBanco` calls `AtualizaBanco(ZConnection1, ui_)` and then returns true unconditionally. `AtualizaBancosPDV` is void and calls `AtualizaBanco(ConPDV, ui_)` for each reachable terminal without looking at the outcome. `AtualizaBanco` handles a failing script internally and does not throw. So a run that stops because, say, the version row cannot be updated leaves the database one step short, and the callers never notice. The command-line exit code is therefore 0 even when a database stopped early.

I don't want to rework `AtualizaBanco` to propagate per-script errors, because its tolerant behaviour is probably relied on elsewhere. The outcome that matters is observable afterwards: after the run I read `versaobanco` from `configuracao` and compare it with `TAtualizacaoBanco().ListaAtualizacoes().Count() - 1`, the last catalogue index. I'll put that in a private `atualizaEsquema(db::Connection&)` used for both the central and the terminal connections. It returns false and writes one log line naming server/database, the version reached and the last version. If the version cannot be read at all, for example because the query throws, that also counts as failure and is logged. An empty or blank value maps to -1, so it fails too. `versao >= ultima` counts as success, so a database already past the catalogue is not flagged.

`AtualizaBancosPDV` now returns bool. I evaluate `atualizaEsquema(ConPDV) && completo` with the call first, so one failing terminal does not stop the rest from being updated. A terminal that cannot be reached is skipped, as it is now, and does not count against the result; the header comment should say so. `ConectaBanco` returns the result of the check. The callers have to change: the start-up path in the main window and the command-line entry need to consume these results. Probably that means a shared application-level update routine whose result carries whether the sequence was interrupted, so the window and the command line decide the same way.

The test should cover both the central and a terminal database. First bring everything to the last version, then set `versaobanco` to last minus one and add a trigger that rejects any update of `configuracao`. The run must exit with 1, the version must stay at last minus one, and the log must contain "/<database> parou na versão N; a última é M".